The COLLADA geometry pass miscounts index groups when inputs share an offset, which is legal and common in exported files, so their meshes come out scrambled. A strip or fan element with several `<p>` lists keeps only the first one. Polylist and polygons faces vanish with no notice. The pass also builds reader-private mesh objects that the rest of the engine cannot use or look up by name. I want each primitive to become an ordinary engine mesh, registered under a unique name, with correct vertices, and a log line whenever faces are skipped.

Right now `ReadPrimitive` increments `inputCount` for every `<input>` and treats that as the number of indices per vertex. `ExpectedIndexCount`, the offset checks and `Weld` all use that count as the group size. COLLADA lets several inputs share an offset, for example a normal and a texcoord both at offset 1. In that case the group is smaller than the input count, so every group after the first is read from the wrong place. The real group size is the largest offset plus one. I'll compute that as `stride` while walking the inputs and use it everywhere `inputCount` was used. Because stride is now the maximum offset plus one, no offset can lie past it. The only offsets still wrong are negative ones, plus a VERTEX input that is missing (`kAbsent`) while positions exist, so the old per-input bounds checks reduce to those two tests. An element with no inputs gets a stride of 0, and I return false before anything divides by it.

Strips and fans have a second problem. The present code reads only the first `<p>` and cuts it off at the length the `count` attribute implies. For `tristrips` and `trifans`, though, each `<p>` is a separate strip or fan. So for those kinds I'll read every `<p>` in full and trim it to whole groups. A single strip keeps its primitive type. Several strips can't be drawn as one strip without degenerate joins, so I'll unroll them into one triangle list. Fans become triangles around group 0. In a strip, the odd triangles swap their first two corners so every triangle keeps the same winding. Lists and line strips still honour `count` and stop short without inventing indices. I'll move this into a separate `ReadIndexList`, which may change the type it is given. If every strip is too short, the joined list is empty and the primitive reports failure as it does now.

`polylist` and `polygons` stay unread for now. A geometry that contains them should say so, so I'll check for those elements per mesh and log one `DebugLog` line naming them. With that and the per-mesh source and position reading, `ReadGeometries` is crowded, so the mesh body moves into `ReadMesh`.

The larger change is the output type. The reader header is dropping `TDaePrimitiveMesh` and giving `TDaeMeshEntry` a `std::shared_ptr<TMesh>`. The visual-scene and controller passes then work with real engine meshes. `Weld` will fill a small private `TWelded` holding the vertices in one format, the 16-bit indices and the position remap. `ReadPrimitive` then copies the vertices into an array of exactly the vertex count and hands it to `TMeshImpl`, which I expect takes ownership. I still need to confirm that ownership in `TMeshImpl`. The primitive type constants used to live on the old mesh struct, so they become local constants with the engine's numbers. The updated cube test will expect a triangle list to be 4 under that numbering.

The remap and registered name can no longer live on the mesh. They go into maps in the reader keyed by mesh pointer, and `GetPositionRemap` and `GetRegisteredName` read them back. `RegistrationName` becomes `Register`. It keeps the suffixing with "_" against both names already taken in this load and existing assets, records the name, and calls `RegisterAsset` with the mesh when a manager exists. Code that read `mesh->registeredName` or `positionRemap` has to move to those accessors. The geometry tests need to switch to `TMeshImpl` getters.

Tests should pin down several things. Two inputs sharing an offset must weld the right values with the right vertex count. A tristrips element with two `<p>` lists must come out as one triangle list whose odd triangles keep the winding, and a trifans element likewise. A single `<p>` must keep the strip type, and a strip's `count` must not truncate it. A negative offset, or a missing VERTEX input when positions exist, must fail with the offset message. A polylist next to triangles must still yield the triangle mesh. Two geometries that share an id must get distinct registered names. The cube test should still find 8 remapped positions with 3 vertices each, read through the reader.